An optimised build with GCC 12 at -O3 produces a -Wfree-nonheap-object warning in Accumulate, the step that adds each folder's totals into its parent's. The warning is a false positive: the code frees nothing it did not allocate. It still clutters the build and would fail a warnings-as-errors build. We want the code to compile cleanly under that compiler and flag, with the accumulated totals and the early return on a stop request behaving exactly as they do now.

Accumulate builds two parallel vectors of length n. parent holds each folder's parent index, or kNoParent when the parent id is 0 or missing from the sorted rows.ids. pendingChildren counts the children of each folder. It then works bottom-up from a ready stack, adding each child's k totals into its parent with SaturatingAdd and pushing the parent once its count reaches zero. The logic is correct. The trouble is that GCC 12 at -O3, after inlining the two vector destructors, apparently comes to treat one release as a free of an offset pointer and reports -Wfree-nonheap-object. I could wrap the function in a pragma to silence that warning. I would rather reshape the data so the compiler has nothing to misread.

I will merge the two vectors into a single vector of a small local struct that holds parent, defaulting to kNoParent, and pendingChildren, defaulting to zero. There is then one allocation and one destructor, and each folder's fields sit together, which is a reasonable layout anyway. The order of the loops, the kNoParent check, the saturation, and the StopRequested return all stay the same. A short comment should say why the record exists, so nobody splits it back into two vectors. Tests should pin down a few cases: the totals for a nested tree, a folder whose parent id is absent or 0 keeping only its own values, n equal to zero, and a false return when a stop is requested. Beyond the tests, I should also check a GCC 12 -O3 build to confirm the warning is gone.